Today the tool library reader ignores the holder that a library entry may describe, so the rest of the host has no idea what the tool is clamped in and must assume a holder of its own. We want each read tool to carry its holder's turned sections, bottom first, with sizes in cm. The holder may name its own unit. A holder that cannot be read should be dropped while the tool itself stays usable.

Right now readEntry reads the type, geometry, post-process number and display name, but it never looks at an entry's "holder" object, and ToolRecord has nowhere to put one. The holder is an object whose "segments" list holds the sections, each with a height, a lower diameter and an upper diameter. It can state its own "unit", which may differ from the tool's. So I add a HolderSegment struct and a holder vector to ToolRecord, and I write a readHolder helper that uses the same member, textMember and lengthCm helpers the geometry reading uses. Everything gets converted to cm.

The main choice is how to handle errors. Elsewhere a bad entry throws MalformedEntry and the whole tool is lost. A broken holder shouldn't cost the tool, so readHolder catches MalformedEntry and returns an empty vector in every doubtful case. That covers a holder that isn't an object, a unit other than "millimeters" or "inches", missing or non-array "segments", a segment that isn't an object, and any missing dimension. Keeping only some of the sections would describe the wrong shape, so it's all or nothing. When no unit is given, the tool's unit applies. I call readHolder after tool.unit is known. Tests should check three things: an inch holder under a millimetre tool converts correctly, one bad segment empties the holder but keeps the tool, and an unknown unit drops the holder. Whatever consumes holders probably needs a look too.